The debug watches are collected and turned into text, but nothing on screen shows them. We want an on-screen debug overlay on the scene's camera that shows the watch values and the game's title and version, so developers can read state while running.

Debug already keeps m_watches, tracks a dirty flag and builds the label text in BuildLayerText. Nothing displays that text, though. Now that GUILayer exists as a camera component, I can hang a layer on the camera with two labels. One is relatively placed three quarters down and gets filled on update. The other sits at pixel (0,0) and shows "Global.Title" and "Global.Version", falling back to "development preview". Debug keeps raw pointers to the layer and the label. The camera owns them, and only the main thread touches them.

The risk is dangling pointers. If the layer is deleted, its destructor should call ForgetLayer so both pointers clear. That probably means a change in GUILayer's destructor, which I still need to check. An element deleted on its own leaves the layer's list, so UpdateLayer first checks that the label is still in GetElements() and drops it if not, instead of writing through a stale pointer. Application must call ShowLayer after the load when "Debug.ShowLayer" is on, and it must call UpdateLayer and ClearLayerDirty so the dirty flag clears. The test should pin that the layer is the camera's GUILayer, that a watch set during the load appears in the label, and that IsLayerDirty is false afterwards.